Device and app ids sent at sign-in are meant to keep only ASCII letters, digits, underscore and hyphen. Some input still gets through: bytes that are not valid UTF-8 stay in the stored device id and app name. Malformed bytes can then reach the sessions table and anything that later displays or compares these ids. Only the allowed characters should survive, whatever the input bytes are. Device sign-in should also move to the request context that the other handlers are moving to, so the login and register paths keep compiling and behave the same.

Today idChars copies the string and runs RE2::GlobalReplace with the pattern [^A-Za-z0-9_-], replacing every match with nothing. RE2 works in UTF-8 mode by default. At a byte that does not start a valid UTF-8 sequence, the negated class matches no character. The replacement skips over such a byte instead of removing it, so it stays in the result. A device_id or app value with stray high bytes comes out of deviceFromInput with those bytes still in it. The rule the function promises, only the listed characters, does not hold for that input.

I could switch the pattern to Latin-1 mode or add a byte-level class, but that keeps a pattern engine to do a byte check. Every allowed character is ASCII. A plain loop that keeps a byte only when it is A–Z, a–z, 0–9, '_' or '-' is exact. It also removes multi-byte characters whole, because none of their bytes is in the ASCII range. So I write idChars as that loop over a std::string_view, reserving the input size, and drop the re2 include. I also put a comment above it explaining why it filters bytes, so nobody puts a regex back later.

The local lower helper copies what text::asciiLower already does. The bearer-token code in the auth file is moving to asciiLower as well. I use text::asciiLower for the device_type lookup and for the app id, remove lower, and drop <cctype>, since nothing else here needs it. The app id is still lowercased after filtering and then cut to kMaxAppLength. The order does not matter now because the filtered string is pure ASCII. The device name is cut to kMaxNameCodePoints with firstChars instead of text::firstCodePoints. Profile names are moving to a length helper in the same way, so name limits are counted one consistent way. I should check that firstChars counts the same kind of unit the limit comment intends.

deviceLogin takes App& and reaches the store through app.DB->. The login and register handlers now receive a const Context& and call deviceLogin(ctx, ...). So deviceLogin takes const Context& too and uses ctx.DB for SettingBool("device_limit"), the transaction, and the secondary Exec2 that updates last_login. The transaction body, the device-limit check and the deviceInUse error stay as they are. Only how the store is reached changes. I should still look for any other callers of deviceLogin and update them.

Edge cases for the filter: empty input stays empty. Input made only of high bytes becomes empty, and the existing code after idChars then handles an empty id. Mixed input such as ASCII with an embedded invalid byte, or a valid multi-byte character, keeps only the ASCII letters, digits, underscores and hyphens, in order. A NUL byte inside the string is dropped too, because the loop goes over the whole view and does not stop at NUL.

Tests should feed deviceFromInput a device_id with invalid UTF-8 bytes, such as a lone 0xFF or a truncated sequence, between allowed characters, and check that the result holds only the allowed characters. They should do the same for app, including uppercase letters, to check that it is lowercased and cut to kMaxAppLength. A device_type with mixed case and surrounding spaces should still resolve. A name longer than kMaxNameCodePoints should be cut at the limit without splitting a multi-byte character. For deviceLogin, the device-limit refusal should behave as before through the Context.